Two benchmark sources each carry their own identical copies of a median helper and a routine that resets the window registry between runs. Any fix to one copy can miss the other. Both benchmarks should share one definition so their setup and statistics stay in step.

Right now this benchmark and the word-list rows benchmark each define `median` and `freshWindows` inside an anonymous namespace. `median` copies its vector and sorts it. It returns the element at size/2, or 0.0 when the vector is empty, so for even counts it picks the upper middle value. `freshWindows` clears the `shell::WindowRegistry` singleton and re-registers every window through `program::registerAllWindows`. It installs a no-op end handler, then drains pending events and deferred deletes. The two bodies match exactly. Putting them in a shared header lets both files include it and drop their copies. I'll keep the behaviour exactly as it is, including the upper-middle choice for even counts, so timings don't move.

Because the header is shared, the functions must be inline or live in their own translation unit, or linking two benchmarks together will produce duplicate symbols. The header also needs the includes the bodies depend on: the algorithm and vector headers, the Qt core application header, the registry header, and program/set_up.h. Both files keep `kEntries` and their other local helpers. A test only needs the benchmarks to build, link and run with unchanged output.